Pressing Tab in a control that does not want Tab for itself should move the focus to the next control, but today the key is handed to the control instead. Also, calling SetFocus on a control before its window is shown throws. It should not throw, and the control should get the focus once the window shows.

In TControlEventFilter::KeyEvent, after the early returns, the Qt key is mapped to a virtual key and passed to the control's key handlers inside CallGuarded. Nothing looks at Tab, so every control swallows it and focus navigation never happens. WantKey is already declared as a virtual hook. I'll check it right after the QtKeyToVirtualKey mapping. If the key is VK_TAB and Win->WantKey(VK_TAB) is false, I return false so Qt runs its own focus chain. I'll narrow the WantKey comment to describe only Tab. A test should send Tab to an ordinary control and see the focus move. It should also send Tab to a control whose WantKey returns true and see the key reach KeyDown.

SetFocus throws when CanFocus fails, which rules out a common pattern: setting focus while building a form, before Show. Qt's setFocus on a hidden widget records it as the one to focus when its window activates, so I'll drop the check and just call it. Disabled controls take the same path now, which seems acceptable but should be confirmed. A test should call SetFocus on a control in a form that is not yet shown, expect no throw, and check focus after Show.